When a capacity proof is requested for a write and a target has no existing card image, the tool currently goes on to create an image of some size and checks it only afterwards. A proof needs a card of known size. Such a target should be refused before anything is confirmed or written, with a clear message.

Right now RunWrite resolves drives with TMissingImage::Create, asks for confirmation, runs PrepareImages, and only then calls CheckProvable. CheckProvable loops over the targets and throws a TUsageError if ProvableProblem, given ReportedBytesOf(target), returns a non-empty string. For a target that had no image, PrepareImages has probably already created one. The reported size then belongs to an image the tool made up, not to a real card, so the proof would rest on a size nobody measured. The check also comes after confirmation and preparation, so "nothing written" may not even be true by then.

The fix has two parts. First, CheckProvable looks at target.Exists and treats a missing target as a problem of its own: "no card image there to prove". Second, RunWrite calls CheckProvable before ConfirmWrite and PrepareImages. I am keeping the resolution mode Create and not refusing missing images during resolution, because a plain write without a proof should still create them. For targets that exist, the size check behaves as before. Tests should cover three cases: a write with a proof and a missing target fails with that message and leaves no image behind; the same write without a proof still creates the image; an existing target of unprovable size still fails, now before confirmation.